Much of the source no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the current column limit, and trailing comments in struct fields are misaligned. I want the code brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

Here the header wraps `kDemoScenes` by filling the first line with seven names and pushing the last one onto a second line. The `demo_render` declaration is split even though it fits within the wider limit. Elsewhere the pattern is the same: signatures such as `kitty_decode`, `rc_auth_wrap` and `rc_auth_unwrap` are broken early, and trailing field comments in structs like `Pane`, `Batch` and `SlotAtlas` drift out of alignment. The cause is probably code written or formatted under older settings than the ones now in force.

I could fix the few spots by hand, but the clean fix is to run the formatter over every file. That gives the exact layout a check will expect. The formatter renders the scene list as two aligned rows of four names. Nothing semantic may move: the array contents and order, the `GRID_AUTO` default and every signature must stay identical. A plain rebuild plus the formatter in check mode, reporting no differences, should be the test. The existing demo scene renders should also come out unchanged.